The "Select a Hardware Driver" chooser only lists driver modules that say they can run on this machine. A module that loads but reports itself invalid, such as the parallel-port one on a machine with no port, simply vanishes. The user then can't tell whether it was installed at all. The chooser should list every loadable module and show which ones cannot run here, with the module's own reason when it gives one and a general reason otherwise. Those entries must not be selectable.

Today FindUsableDrivers walks the search folders, loads each module, and skips it if QueryValidity or GetDisplayName is missing or if QueryValidity() returns 0. Invalid modules are therefore dropped before any caller sees them. I'll move the walk into a new FindDriverModules that keeps invalid modules. It still skips modules lacking either entry point, because without a display name there's nothing to show. When QueryValidity() is 0, I'll fill the candidate's unusableReason from the module's optional QueryValidityReason if it exists and returns a non-empty string, and fall back to kNoValidityReason otherwise. An empty reason must never mean "usable" for an invalid module, since the empty string is exactly how usable() is decided. FindUsableDrivers then becomes a filter over FindDriverModules, so its existing callers and the no-argument overload behave as before.

The alternative is to have the dialog load modules itself, or to add a flag to FindUsableDrivers. I prefer one walk that returns everything, with the filtered list derived from it. Beyond this file, DriverModule needs to bind the optional symbol, and the driver header needs to declare it. CSongliftDlg::OnDriver should call FindDriverModules. DlgDrivers must grey out unusable entries, refuse to preselect or accept them, and keep OK disabled for them. Tests should check three cases: a complete module gets an empty reason, an invalid module without a reason function gets the general reason, and portlink pointed at a missing parport reports its own message.